The command-line tool turns away `--database` with "not yet available", so it can only use the installation's own database files. Users want to point a run at a PostgreSQL server through `--database`, or keep the choice in Work/Database.000. A command then needs to know which database its run is using.

Today CliRun holds the parsed options, the notifier, the AppContext and the output stream. It has nothing that says which database the run uses. The global `--database` handler parses the URL and then returns false with a "not yet available" message, so no command ever runs against a server. Now the handler will keep the URL and the context will be able to swap in a server storage. A command such as `db use` therefore has to see the resolved choice: whether it came from `--database` or from Work/Database.000, and, if a server, its URL. I could re-resolve it inside each command from `options.database`. But the setting file might be missing or unreadable, and commands that refuse on a server need one consistent answer. So I'll resolve the choice once per run and carry it on CliRun as a `shell::DatabaseChoice` member, next to the context.

The comment should say that the context's storage is the server's only when the choice names one and the command goes through storage. Commands that work on the files themselves are refused on a server instead. The dispatcher, which still needs a look, must fill this member before running the command. Tests should cover several cases. `db use` with no arguments reports the source. `--database` should take precedence over the setting file. `db use --files` removes the setting. A refused choice should exit with kExitNoLink.